The combo box, check box and text box parameter classes each carry their own copy of the same config-property field handling: choosing part of a CP with ConsiderPartOfCpOnly, reading and writing through LNS or an external CP, and turning the value into file text and back. The copies are nearly identical, and any fix to one has to be made by hand in the others. I want that handling kept in one place and shared by all three. Each control must keep its current behaviour, including its own error message text and its own special cases.

Today cParamComboBox and cParamCheckBox are almost line-for-line the same outside their widget code. Each keeps its own m_value and a RawField m_field. ConsiderPartOfCpOnly checks the byte range against the CP's elementLength when the CP is internal. It throws ParamError::invalidParameters if bytePos is below 1, byteLength is below 1, or bytePos + byteLength - 1 passes the element length. field() copies m_field with usedBytes set to 0 and isSigned taken from m_signedValue. ReadFromLns and ReadFromExtCp go through RawFieldAccess::read and then storeRead, which calls setValue and clears the changed flag. WriteToLns swallows LnsError and clears changed, while WriteToExtCp lets errors through. FileValueText is just the number. cParamTextBox repeats the same skeleton and differs in how it converts between raw and displayed value. It uses its offset and factor, rounds half-even when writing, and skips writing when m_valueNotSet is set.

I plan to move all of this into a common base between cParamBase and the three controls. It will own the value, the field, the range check and the four read/write paths, and it will give each subclass a small set of hooks. setValue becomes virtual, so the combo box can still select its item and the check box can still set its state. signedField lets the combo box answer with m_signedValue. A valueFromRaw / rawFromValue pair lets the text box keep its offset and factor arithmetic. Its old setValueFromRaw becomes a plain const conversion. I prefer this to a helper the classes call into, because the read/write control flow is exactly the part that is duplicated. A helper would still leave four near-identical overrides in every class.

The differences matter. The exception text is "invalid parameters" for the combo box and "ungültige Parameter" for the other two, so the base takes that text as a constructor argument instead of picking one. The text box's field() does not set usedBytes to 0 but the other two do, and the text box takes its sign from SignedField(). I still need to check how the shared field() handles this so the text box's raw access does not change. The check box refuses file text when the parameter is not Available(), so it keeps an override that tests Available() first and then defers to the shared parser. The combo box has no such check, so it uses the shared parsing unchanged. That parsing goes through FileNumber::integer with the bounds for ByteLength(). The text box keeps its own SetValueFromFileText. The m_valueNotSet guard on text box writes has to survive, probably as a hook or an override.

Headers change along with this. The combo box header drops its Value(), BytePos(), ByteLength(), read/write declarations and members, and now derives from the new base. Includes for ParamError, LnsError, FileNumber and friends leave the .cpp files that no longer use them. Callers of Value() and BytePos() should keep compiling through the base, but I will check that.

Tests should pin down the range check at its edges: bytePos 0, byteLength 0, and an end exactly at the element length versus one past it. The check must be skipped for an external CP and must throw each class's own message text. LnsError on an LNS write must be swallowed and changed still cleared. A read must clear changed. Text box round trips must keep the offset and factor. The check box must reject file text when it is unavailable, while the combo box still accepts it. Out-of-range file text must be rejected for the field's byte length.